The visual query designer has no way to make a grouped query. It cannot sum or count columns, and it cannot ask for distinct rows or a row limit. Users want a Totals switch on the toolbar and in the Query menu, along with Distinct Rows and Row Limit entries. Each ticked field should then show a chooser for its function, so aggregate queries can be built without hand-writing SQL.

The menus class exposes accessors for the editor's widgets: the panel, the query-type buttons, ShowTableList, the popup menu and the edit commands. Nothing exposes totals or distinct state. CanvasTables already passes an empty slot for per-field totals in DesignTable, so the model expects totals but the UI never fills them. I'll add members for a checkable Totals action, a Distinct Rows action and a sigma toolbar button, all defaulting to nullptr like the other members. They need public getters so other code can reach them, probably the form and the new options object that keeps the menu action and the toolbar button in sync.

The action and the button both exist only after BuildToolBar and BuildMenus run. So the options object is handed all three controls once the menus are built, not earlier. In the check-list boxes, a ticked row with no choice is grouped. An unticked row reports None, and the whole list is empty while totals are hidden. Turning totals off clears any stored choices. A test should pin down that toggling the action updates the button, and that Totals() returns an empty list when totals are off.